Multi-line edit boxes in the dialog layer can only have their whole text replaced. That makes them a poor fit for a running log: every update rewrites everything, the view jumps, and the text grows without bound. On Windows the edit control also stops accepting text once its default size limit is reached. We want to add text at the end of a multi-line edit so the newest line stays in view, and we want a cap on how many lines are kept, with the oldest lines dropped first. Both the Win32 and Qt backends need this.

Today the Win32 backend offers only SetText, which replaces a control's whole text while m_settingText is raised, so the edit's change notifications are presumably ignored. For a log that means rebuilding and resending the full buffer on every line. I want an AppendText that works only on multi-line Edit controls and ignores empty text. It puts the caret at the end with EM_SETSEL and inserts the new text with EM_REPLACESEL, after converting it through EditLines, which probably turns plain newlines into CRLF. I keep m_settingText raised around this as well.

For the cap I store a lineLimit on each Control; 0 means no limit. After appending I read EM_GETLINECOUNT. If the text ends with a line break, the last line the edit reports is the empty one after it, so the real count is lines - 1. When that exceeds the limit, I use EM_LINEINDEX to find where line lines - 1 - lineLimit starts and replace everything before that point with an empty string. Then I move the caret to the end and send EM_SCROLLCARET so the newest text stays in view. SetLineLimit also sends EM_SETLIMITTEXT with 0, because the edit's default limit of about 32 KB would stop the log long before any sensible line cap.

Both methods have to go on the abstract backend as pure virtuals, with matching Qt versions and Dialog wrappers to call them. On the Qt side, setMaximumBlockCount gets limit + 1 to allow for that same trailing empty line. A test should check that a log capped at N lines keeps exactly the last N, that appending to a non-multiline control does nothing, and that the text keeps growing past 32 KB.